The test helper that runs the horalux command line in-process builds its own CLI::App and has its own exception-to-exit-code mapping. That copies main instead of exercising it, so tests can drift from what the real binary does. Stderr output is never captured either. Tests should go through exactly the wiring and exit-code mapping main uses, and they should see both stdout and stderr.

Today runCli creates a CLI::App, requires one subcommand, calls registerAllCommands, and parses with its own try/catch. CommandError maps to its exitCode, CLI::ParseError to 2, and any other std::exception to 1. The exception message goes into result.error. Only std::cout is redirected, so anything written to std::cerr escapes the test, for example StoreSession's "skipped a store of the profile" notice. This duplicates main's logic by hand, and nothing keeps the two mappings in sync. I want main and the helper to share one entry point, runCommandLine(argc, argv, out, err), declared in cli/run.h and returning the exit code. A separate installCommandLineServices() sets up whatever services the commands need. StoreSession now asks host::settingsService() for regional settings, so that setup probably has to happen before parsing. The alternative is to keep copying main's catch blocks into the test, and that is exactly the drift I'm removing.

The helper still swaps std::cout's buffer, because some code may write to std::cout directly instead of to the stream it is given. result.error changes meaning: it becomes all captured error-stream text, not only the exception's what(). Assertions that compare error text exactly may need a look, since the runner probably adds a prefix or newline. StoreSession still writes to std::cerr, so that text probably won't land in result.error. Tests should pin down exit code 2 for parse errors and for malformed dates, and check that error text appears on the error stream.